The --column help text and the recorded-data notes still describe a single signal column, picked by header name or number. A run can now take a list of columns (a,b or 2-7) or all, and gets a block for each. Users need the help to say so, and to say where each block's output goes, so they can use the feature without reading the source.

Today the recorded_data option group lists --column with the metavariable NAME|N and the text "the signal's column, by header name or number from 1". The long CSV notes end with "choose with --column." Other parts of the tool now accept column lists and "all", and they report list mistakes with their own UsageError messages, such as a column chosen twice or a text column in the list. The help is the only place a user learns the syntax, so it has to catch up. I am widening the metavariable to NAME|N|LIST|all. I keep the first line of the description and add a second one that shows the list forms, a,b and 2-7, and says each column gets its own block.

In the notes I explain what the output looks like, because that is what changes for the user. All blocks run on one clock. They share one log, with t first and then NAME.u, NAME.e, NAME.z0, NAME.d1 and so on for each column; in a MAT log each column becomes a struct NAME. Each column also gets its own plot, PLOT.NAME.svg. I need to check that these names match what the log and plot writers actually emit. The help-text layout should stay within the current line widths, so a test that prints --help would pin the new wording.